When the settings store holds one bad value, such as a word where a number belongs or an unknown colour name, loading stops with an error. Only the values read before the bad one are kept. Everything stored after it is lost, even though it is valid. Numbers far outside what the settings window offers are also accepted without complaint.

What's wanted: a bad or out-of-range value should fall back to its default, and the user should get one German sentence naming the key and what it held. Every other stored value should still load, and the windows should still be told which groups changed.

Today `TEinstellungsdienst::Laden` walks the table and throws `TEinstellungsFehler` at the first unreadable value. The existing test only checks that groups changed before the bad key are still announced. In that test txtSize is written first and testReihenfolge second, so it hides the real damage. Anything after the bad key is never read, so one typo in the store silently discards unrelated settings.

I want loading to be lenient per value. A bad entry takes its default, the config collects a warning for it, and the load goes on. `Laden` then returns those warnings joined into one text, empty when all was well. I mark it `[[nodiscard]]` so the compiler warns when a caller drops the message. I prefer this to catching the exception in the service. A throw still aborts the walk midway, and the config itself is the place that knows which key failed and what it held.

Number rows in `Tabelle()` gain a minimum and maximum, defaulting to the full int32 range, so out-of-range values count as bad too. The settings window's call sites need adjusting as well. Abbrechen should throw with the returned warning. Ok should refuse to save while the config is only partly read, so defaults never overwrite the stored values silently.

The service test now writes the bad key before txtSize. It should pin three things: the exact German message naming „3.0/Layout/testReihenfolge“ and „gemischt“, the Text group still being announced, and txtSize being 14 afterwards. The clean-load cases should assert an empty return. The config tests need their own coverage, including per-row value pickers that stay inside each row's range.